The sources are formatted inconsistently. In this header, trailing comments sit one space after the code, and the aligned comment groups use uneven padding, which differs from the style used elsewhere. We want one consistent layout across the project, so formatting tools stop producing noise and reviews stay focused on real changes.

In this header the trailing comments on palette_record's colour array and on screen's background constant sit a single space after the code. Their columns are padded by hand. The project seems to be moving to a formatter-driven layout with two spaces before a trailing comment, wider lines, include blocks sorted alphabetically, and one case label per line. This file needs to follow that layout. I will only respace. Nothing about meaning changes: field order, the width and height constants, default values such as colour = 15 and fill_colour = 15, and the comment text all stay exactly as they are.

Re-aligning each group matters. The count/colour comments and the background/glyph_size comments move out one column. The x/y and colour pair re-aligns on the longer "uint8_t colour = 15;" line, so it ends up two columns closer to the code than before. A build is the only check needed. No behaviour changes, so no test has to pin anything down.